The simulated window functions do not behave like Windows. Window class names and titles are matched with exact letter case. When several windows match, FindWindowA returns the oldest one, although Windows returns the one on top. A failed search leaves the last error unset. Tests that rely on real behaviour therefore get the wrong window or nothing at all. Handle allocation and device-path lookup also scan every entry on each call. They should stay cheap as the number of handles and devices grows.

Today `State::classes` is ordered with `std::less<>`, so `FindClass` only finds a class when the name has the same letter case. `FindWindowA` walks `windows` in creation order and compares class and title exactly. I am switching the map to a transparent case-insensitive comparator, `NoCaseLess`. With that, `classes.find(std::string_view(name))` keeps working without building a string, and "kalvorethclass" resolves to the registered entry. The comparator is declared here and defined next to the window code. In `FindWindowA` I compare with `strcasecmp`, walk the windows newest first, and set `ERROR_CANNOT_FIND_WND_CLASS` on every miss. The window test's rows then change: lower-case queries find the target, and null-class or null-title queries find the newest window.

`AddHandle` probes upward from 0x100 in steps of 4 until it finds a free value, so each allocation costs more as handles pile up. `DeviceAtPath` runs `strcasecmp` over every device. I am keeping an ordered set of closed values plus a `next_handle` counter. Taking `closed.begin()` still gives the lowest free value, as Windows does. `CloseHandle` must insert into that set. For devices, a map keyed by the `LowerCase` path is filled in `AddDevice`. The device-removal path probably has to erase from it too, which I still need to check. `LowerCase` folds only A–Z, which is enough for the generated paths. A test should pin down that a closed handle value is handed out again before a new, higher one.